A printed report names its tax year by its span or by its first and last days, but says nothing when that year's file was added by the user in the data folder instead of shipped with the program. Such a year should be marked "(added here)" in the printout, as it is in the window caption and the year list.

TaxYearTexts hands a layout three texts: TaxYearFirstDay, TaxYearLastDay and TaxYearSpan. It formats them from the year's start and end dates, and none of them says where the year came from. A user's year in the data folder can now take the shipped year's place. The window caption already appends AddedHereMark(year) to the label, so a printout of a user's year should carry the same mark. I append the mark after TaxYearLastDay and after TaxYearSpan but leave TaxYearFirstDay bare. Every layout names the year either by its span or by "first to last", so the mark lands once, at the end of the phrase, and never in the middle as in "1 March 2023 (added here) to …".

A shipped year gets an empty mark, so its text stays the same. I should check that no layout uses TaxYearLastDay or TaxYearSpan somewhere else, for instance inside a sentence, where a trailing mark would read oddly. A test should report on a user's corrected 2024 and find "Tax year 1 March 2023 to 29 February 2024 (added here)" in the HTML.